The Settings and Option menu items (common setting, option function 1, option log 1) do nothing in the main window today. They should open their settings dialogs modal to the main window, with help still reachable. The version window also needs to re-enable the main window however it is dismissed.

Today menu_help_version_Click creates one FormVersion as a QWidget dialog, disables the whole main window, and relies on FormVersion::closeEvent to re-enable it. That works only through a close event. It also makes the version window a one-off. The common setting and option menu actions have no handlers at all. I want one shared entry point that takes any QDialog, reparents it to the main window with the Qt::Dialog flag, and makes it window-modal. It should delete the dialog on close and restore state on QDialog::finished. That signal covers OK, Cancel, Escape and the close box alike. To fit this, FormVersion has to become a QDialog whose OK button calls accept.

I disable only the central widget and the menu bar, not the window itself. Disabling the main window would likely disable its child dialog too. The help window has to stay usable while a dialog is modal, so I make it a separate top-level window, created in the constructor and deleted in the destructor. Its accessor is public so the dialogs can use it. When a dialog finishes, help is hidden. A test should check that the controls and menus are re-enabled after each way of closing, and that help can still take input while a dialog is open.